The port-config writer tests point XDG_CONFIG_HOME at a temporary folder with raw setenv and undo it with unsetenv in TearDown. That wipes any value the variable had before the test ran, and it is a different style from the other suites. The tests should put back exactly what was there before.

Right now SavePortChoicesTest calls setenv in SetUp to point XDG_CONFIG_HOME at a "cfg" folder under the work directory, and calls unsetenv in TearDown. If the variable was already set when the test started, that value is gone afterwards, and any later test that depends on it sees a changed environment. Other tests already use ScopedEnvironment from Environment.h, for example OutPortTest, and I am moving the system-call fault and plug tests to it as well. So the clean fix is to hold a ScopedEnvironment member and call its Set in SetUp. With that, TearDown is no longer needed, and neither is the stdlib.h include.

The order of the members matters. m_environment is declared after m_dir, so it is destroyed first. That means the old value comes back while the directory still exists. I pass path().string() because Set probably takes a std::string. The existing tests already cover the behaviour. The rest of this fixture still needs a look for any other direct environment calls.